There is no end-to-end check of how the real updater program behaves when its update server misbehaves. Examples are a download that never ends or arrives very slowly, a check answer that never ends, an answer signed for another request or replayed, a rollback signed by another key, a redirect to another host or scheme, and server errors with a retry-after. Each case should leave version 1 registered, installed and uncached, leave no downloads behind, and not flood the log or the history. A package that is refused must also never take the place of the good cached package.

Today the process test fixture can only write the server's URL and keys beside the program and run it. Its tests cover a normal update to version 2 of kApp. Nothing runs the real binary against a server that misbehaves. The fixes to the downloader and the fetcher are checked only in their own unit tests: downloads are stopped at the announced size with ERROR_FILE_TOO_LARGE, and the history keeps 64 KiB of a large body. I want one test that walks through a set of server behaviours. After each one it should confirm that every trace of the app still says version 1: registration, installed version, installer run count, the crx cache, the download folders, the pings and the history.

A table of rows fits this better than one test per attack, because the setup and the checks are the same each time. Each row gives a behaviour JSON to send through SetServerBehaviour. It also gives the ErrorCategory expected in the history, an optional code (0 means any code in that category), whether the check itself fails, and an optional log text. For the drip-fed row that text is "stayed under the rate floor." Before each row I reset the scope and reinstall version 1. A TearDown override sets the server back to "normal" so a failed assertion can't leave the next test facing a hostile server. The slow-server rows would take minutes with the built-in limits. So WriteProgramConstants takes an optional fetch_limits dict, and the program reads that dict from its constants file, with stall window, rate window and floors shortened so these rows finish in seconds.

Some edge cases shape the checks. Other tests may run alongside and create their own fetcher folders in the secure temp directory, so I don't expect that directory to be empty. Instead I compare a sorted listing of files under the "TarveluneUpdater_quiren_url_fetcher_*" folders before and after the run. The log and the history can rotate when the process starts, so a Growth helper counts a file that shrank as all new bytes. I bound growth under 512 KiB for the history and 1 MiB for the log. The offsite redirect serves the other_key package. Its signature length varies, so it may be refused by its hash or by passing the announced size, and that row accepts any download-category code. Rows where the check fails must show no downloads and no events. Rows where a download is refused must show a failed update event and a failed result on every download event. The rows that replay an earlier answer rely on the endless-download row running first, so that a normal check has been answered before them.

To build the redirect and the cache test I need to know what the server built for each app. A small Package helper reads apps → app id → version → kind → key from the server info dict and returns an empty string if any step is missing. The other_key package's file name comes from its URL.

The second test covers the cache. An app with three releases updates to 2, and its sha256 becomes the only cached package. The server then switches to "wrong_key". After that run, version 2 must still be installed and registered, the cache must still hold only the second package, and exactly one failed update event must be recorded. Then a normal run must install 3, with three installer runs in total and only the third package cached. The refused package used to replace the good one in the cache and was then listed at every check, so this test pins that down.

Other pieces have to change with this. The support file needs SetServerBehaviour, which posts to /control/behaviour, and CachedPackages, and WriteProgramConstants needs its new parameter. The test server needs the behaviours named in the rows. I still need to look at ReadServerRecord, ReadHistory, TextSince and FileSize to make sure they parse what these rows produce.